When an address typed into the Internet sheet's open field, or passed in from a program, is not something the browser launcher will accept, nothing tells the user: no browser appears and the sheet still plays the success sound. The sheet should say in a visible line why the address was not opened and play the failure sound.

Right now `launchBrowserText` returns nothing. It filters the text to Shift‑JIS characters and hands the bytes to `pravella::webLaunchURL`, and both `openURLAction` and `openURL_str` play "Tink" afterwards. If the launcher refuses the text, the user hears success and sees nothing. I'll have `launchBrowserText` return bool and ask `pravella::webLaunchRefusal` for a reason first. When there is a reason, it goes into a new status label on the sheet, is echoed to the console, and "Basso" plays. The callers play "Tink" only when the function returns true. Empty text still starts the browser application in `openURLAction` and still plays "Basso" in `openURL_str`.

The header needs a forward declaration for `QLabel`, a `status_` member and a `statusField()` accessor, like the other fields, so tests can reach it. The label is an elided label that stays hidden until there is a refusal and is cleared and hidden again after a successful launch, so a long reason won't widen the drawer. A test should feed in a refused text and check that the label shows the reason and the launch returns false. It should then open a good address and check that the label is hidden again.